The import-file generator and several tests need packed results files made with faster or special LZMA settings, such as a low level or an end marker. The packer only uses its default settings, which take minutes on a 3,000,000-row import. So each of these places rebuilds the file format by hand: header fields, block sizes and CRC, with its own zlib dependency. Any change to the format has to be copied in several places. Callers should be able to get a correctly framed file with chosen LZMA settings from the one packer.

Today `writeImportFile` builds the whole file itself. It allocates a block of `text.size() + 128` bytes and calls `lzmaCompress` at level 1, then shrinks the block to props plus stream. It takes the first 12 bytes of `packResultsFile("x")` as a header template and overwrites bytes 4–7 with the block size and bytes 8–11 with the text size. It appends the block and a little-endian zlib `crc32` of it, then streams the result out through an `ofstream`. Two test helpers repeat the same layout, and both also hard-code the leading `0xFFFFFFFF`. All of this exists only because `packResultsFile` accepts no settings.

The fix is to let `LzmaSettings` flow through `packResultsFile` into `lzmaPack`. `lzmaPack` passes them on to `lzmaCompress`, and its default of `{}` leaves current callers unchanged. A separate exported frame builder would only spread the format further. With the settings passed through, the tool can call `packResultsFile(text, settings)` at level 1 and hand the result to `writePackedResultsFile`. The `zlib.h` include then goes, and the hand-rolled sizing against `+128` headroom no longer has to be right in each caller.

One edge case is a failed packing. It probably leaves just the frame, so the tests should expect the file to be longer than `kPackedFrameSize`. The tool would print the frame size in that case, which is acceptable for a generator.

`lzmaUncompress` appears to have no remaining users, so I drop it along with its header comment. I should check that nothing else calls it.

Tests should confirm that a level-0 packing and an end-marker packing both come back through the reader intact.